The socket-slot layer still includes the shared global header core/common.h only to record, after every exchange, whether the reply for a pooled socket came back complete. It does this through a global per-index flag, and the pool clears that flag when it hands out a socket. The reply object that callers get back already carries this information, so the socket code is tied to global state for no good reason. I want the socket layer free of that dependency, with no leftover duplicate completion signal, and without the unused open-slot query.

Right now `Exchange` and `DrainReply` call the helper `setReplyFlag` on every exit path. That helper writes `SetSocketFlag(index, 0 or 1)` when the index is below `kPoolSize`. Every early return in `Exchange` sets it false: an unopened slot, the window-thread refusal, a failed reconnect, and a refused send. The normal path sets it to `complete`, and `DrainReply` always sets it true. On the controller side, `getSocket` clears the flag after `takeSocket`. The per-slot state in this layer is `pending` plus the returned `WireReply`, so the global flag only duplicates it. It is also the only reason this file includes core/common.h.

I plan to delete `setReplyFlag` and every call to it, drop the include, and reduce `getSocket` to a plain call to `takeSocket`. Keeping the flag behind an interface would leave the duplication in place. The controller file reads `ControllerIp`, `Debug`, `MinSocketTimeout`, `ControllerUsable` and `ExtraTimeoutMs` through `common()`. It moves to the controller's own `state()` from link/linkstate.h, and the free function `takeSocket` uses `CurrentController().state()`. I also want to remove `SocketIsOpen` from the source and the header. I still need to search the project for any remaining reader of `SocketIsOpen` or of the socket flag, for example a script-facing API that polls it. Any such reader has to switch to the reply's completeness or to the pending state before the flag goes away.

Tests should check that `Exchange` still returns an empty reply on each failure path. They should check that `pending` ends up as `!complete && alive` after a partial read, and that `DrainReply` clears `pending`. The socket code should also build and link without core/common.h.